When a test starts a program with an extra environment entry such as HOME, the child also keeps the inherited HOME, so both appear in its environment. Which one the program reads is then unclear. Each extra entry should replace any inherited entry of the same name, so tests can give a program, for example, a private home and configuration folder.

Right now the ChildProcess constructor copies every entry of environ and then appends the caller's env entries. If a test passes "HOME=..." for a private home, the child gets two HOME entries. How getenv resolves a duplicate is not something I want a test to depend on, and the inherited one is probably found first. So the inherited entries have to be filtered by name before the extras are added. I take the name of each inherited entry as the part up to and including the first '=' and skip that entry if any extra starts with its name. Keeping the '=' in the prefix stops "HOME=" from also matching "HOMEDIR=…".

A map keyed by name would also work, but a linear any_of over the short env list is simpler and keeps the inherited entries in order. One edge case is an inherited entry with no '='. find then returns npos, npos + 1 wraps to 0, the prefix is empty, and that entry gets dropped whenever there is any extra. Entries of environ are expected to be NAME=value, so this should be written down rather than guarded. The header comment needs to say that an extra replaces an inherited entry of its name. A test should check that the child sees only the overriding value.